When a media file finishes loading, nothing is decoded until play() is called. Video decoding only begins when playback starts, so the first picture shows up noticeably late after play. A loaded but unplayed file also cannot show anything. The wanted behaviour is for the player to decode the first video picture as soon as loading completes, hold it, and present it the moment playback begins. That first picture must not be dropped as late against a clock that has not started. Callers should also be able to ask how many pictures have been decoded since the load, as a statistic.

Today the loaded handler in AVPlayer::handle copies the info, sets loaded_, and leaves ctx.videoDecoder waiting in the context. startPlayback then checks whether that decoder is non-null to decide hasVideo, builds the VideoThread by moving the decoder into it, starts it, and only after that calls ctx.startReading(). So the video pipeline does not exist until play, and the first frame costs a full decode after the user asks for playback. I want the VideoThread built and started in the loaded handler instead. It then takes the decoder right away. That means startPlayback has to decide hasVideo from video_ rather than from the decoder, which by then has been moved out.

Prerolling changes what runs before the clock starts. VideoThread decides lateness with pts < clock_->value() and adjusts catch-up from the clock. Before playback, that clock says nothing about this media. So both places need to check context_->isStarted(). Until then, catch-up stays at kDecodeAll and no frame counts as late. The start call also changes, from ctx.startReading() to ctx.start(), which probably marks the context as started as well as kicking off reading. That needs a look. Since reading can now happen before play, audio may already have been queued. If no audio stream is chosen, I switch audioEnabled off with exchange and flush audioQueue at its current serial, instead of blindly storing the flag. I don't move audio into preroll, because opening the output and choosing the clock still belong at start.

I'm adding a framesDecoded counter in the context, incremented for each decoded frame, and exposed as decodedFrameCount(). A test should load a file without playing it and check that the count reaches one. It should then play and confirm that first picture is shown rather than dropped, including with a nonzero skip count.